On the function page and the curve page, pressing Enter in an input field does nothing today. You have to reach for the mouse and click the "作图..." plot button. Pressing Enter in the last coefficient field, or in the custom formula field on the function page, should start a plot right away. Enter in the earlier fields should not plot anything. This makes keyboard entry quick and natural.

FunctionPage::buildLayout creates the Command2 plot button with addButton, and CurvePage::buildLayout does the same for Command8. Each call discards the returned pointer, so nothing links the line edits to the button. A QLineEdit emits returnPressed on Enter, but no one listens to it, so the key has no effect. My fix is to keep the button pointer and connect returnPressed to QPushButton::click on the third coefficient edit, XS_[2] or QXS_[2]. On the function page I also connect the formula edit zdyjxs_. Routing through click rather than calling the plot slot directly means the button's own clicked handling runs unchanged, whatever it is wired to. It also respects the button being disabled, since click does nothing in that case. I deliberately leave the first two fields unconnected so Enter doesn't plot a half-entered function.

The test in the shell fixture should spy on clicked for both buttons. It presses Return in XS1 and QXS2 and expects no clicks. It then presses Return in XS3 and QXS3 and Enter (keypad) in zdyjxs. Function plots should reach 2 and curve plots 1. This confirms that both Return and keypad Enter trigger returnPressed, and that each field drives the right page's button.